Three test files each define their own copy of the 100-byte sample that the scanner reports as "Boot.Brain". One copy even returns a different type from the others. One shared definition is wanted, so the sample cannot drift between tests and need not be copied again.

Right now this file defines BrainSample locally as a std::string. It is 100 'x' bytes with the bytes from HexBytes("0081C30002E2F4A113042D0700") copied in at offset 30. A second test file has the same bytes but returns a std::vector<std::uint8_t> and writes them with WriteBytes. A third returns a std::string again. The copies already differ in type, and any fix to the signature would have to be made in three places.

I'll move a single std::string BrainSample into testsupport, declared in the header with the comment describing it and defined next to HexBytes. The std::copy there means the support source needs <algorithm>. I choose std::string so WriteFile can take it directly. That means the vector-based file switches from WriteBytes to WriteFile and drops <vector>. Here I swap the HexBytes using for BrainSample, delete the local BrainSample, and drop WriteBytes, which now has no use in this file. The tests keep their behaviour, so passing as before is the check.